Adding a new node in the tree archive window still runs its id lookup and insert through one plain query object, reused and re-prepared, inside the write transaction. The rest of the database code is moving to kept statements so that, on Postgres, no prepared statement is left behind in the session or freed inside an aborted transaction (which logs "Unable to free statement … current transaction is aborted"). The tree window's insert path should follow the same rule: a failed or successful add must leave no stray server-side statements, and must report the same errors as now.

Today writeName declares a single QSqlQuery at the top and uses it for both branches. When the item already has an id it prepares an UPDATE. Otherwise, once the transaction has begun, it prepares a SELECT COALESCE(MAX(id), 0) + 1, reads the next id, then re-prepares the same object as the INSERT with id, name and parent, and reports either the query's error or tx.error() if the exec or the commit fails. Each call prepares fresh statements on the server, and if the insert fails, what happens to the plain statement depends on when the object is destroyed relative to the rollback. That is exactly the fragile ordering the other writers relied on with comments, and which I'm replacing with CachedStatement everywhere.

So I'll give the update branch its own local QSqlQuery inside the if, since it no longer shares anything with the insert path. For the insert path I'll use two CachedStatements: one for the next-id SELECT, passing the same extra flag the other SELECT call sites pass, and one for the INSERT executed with the bind list {id, name, parent}. The SELECT goes in its own block so its result set is finished before the insert runs, and the id is copied out into a plain int. Reusing one handle for both would defeat caching, since the text differs, so two handles it is.

Edge cases: a null parent must still bind as a typed null int rather than an untyped QVariant, so I keep that conversion inside the bind list. The error message must still prefer the statement's lastError when it is valid and fall back to tx.error() when only the commit failed; I read both through insert.query(). The SELECT failure path reports next.query().lastError() as before.

For tests, the shared helpers refuseStrayStatements and strayStatements in the test environment are what I'd use: on Postgres, adding a tree node, both successfully and with a forced insert failure that aborts the transaction, should produce no "Unable to free statement" warning and leave strayStatements(db) at zero. On other backends the check degrades to nothing, which is fine.